When the points column is showing and I enter another result, that column does not change until I click its header again, and the Berger figures then come from the stale points. The points shown should take in each new result at once, and Berger should always count every result already entered, so that the standings on screen are never out of date.

Today the header of column 4 switches that column between points and the Berger score. The points seem to be taken once, when the header is clicked, and kept as they were. So if I show points, then enter a forfeit between players 2 and 3, column 4 still shows the old points. The next click gives Berger built on those old points, so every row reads 0. Only a third click brings the forfeit into the points. The existing test BergerUsesThePointsStillShown treats that lag as intended. I would rather fix the cause, which is probably a cached snapshot of the points, than add more clicks to the test. Entering a result while points are shown should recompute that column. Berger should then always be worked out from the current results, not from whatever was last displayed.

The test becomes BergerCountsAResultEnteredAfterThePoints. In it, player 2 shows " 1" as soon as the "+" is entered. One header click then gives Berger: player 1 gets " 1" for beating player 2, who now has a point. Player 2 gets " 0", since the forfeit win was over a player with nothing. Player 3 gets " 0". The forfeit counting as a full point is the edge worth pinning down.